When the server handles several CD drives, the capacity it reports for one drive can be another drive's. The record is shared, so a drive that refuses READ CAPACITY reports the lead-out that a different drive gave earlier.

Raw sector reads have a second problem. If the drive cannot be switched to 2352-byte blocks, the read still goes ahead and returns 2048-byte user data as if it were raw sectors. A read that moves fewer bytes than asked for is also reported as good.

Clients need an error in these cases, not wrong or incomplete sector data presented as success.

Today every READ CAPACITY lands in one record, `form.Reads.CapacityRecord`. The table-of-contents handler never checks the status of that call. It copies the first four bytes of the record into the memo, so when one drive fails, the client is told the capacity that the last successful drive wrote. The raw and run readers also call READ CAPACITY into the same record. The form already keeps per-device arrays for audio records and media status, so I give each device its own capacity record and reach it through an accessor, `CapacityRecordOf`. A device number outside the table gets a blank, zero-filled record on each request. That way a bad device number cannot index past the array and cannot see what another drive left behind. The accessor returns a reference, which lets TableOfContents read the capacity back from the same record it passed to ReadCapacity.

In ReadOneRawSector, when READ LONG fails, the fallback sets the block size to 2352 and then calls ReadBlocks whether or not that switch worked. The `switched` flag only decides whether cooked blocks get restored. A drive still at 2048 then answers READ(10) with user data, which goes back to the client under a raw request. I make the read depend on the switch. If SetBlockSize fails, its status becomes the result, and FailRead reports that instead of a misleading success. The restore still follows only a successful switch, as it does now.

ReadRun has the same flaw in its Raw and vendor CDDA branches: `switchToRaw` ORs success into `switched` and then reads anyway. I keep the status of the latest switch alongside `switched`. `switched` still means "at some point this request left the drive at 2352", which decides the restore at the end, while the new status tracks the switch just attempted. In the Raw and vendor branches, a failed switch becomes the read's status and no command is sent. The Cooked ANSI branch never switches block size and the READ CD branches never read at the switched size, so the gating leaves them alone. One edge case matters: the upfront switch and the in-branch switch both run for Raw kinds. Only the latest outcome gates the read, while an earlier success still triggers the restore.

Short transfers are the third gap. The sector paths here call ExecuteScsiCDB, which reports the command status but not whether the whole buffer was filled. I add a library call for sector reads by command block, `ExecuteReadCDB`. It returns a new short-transfer status unless every byte of the buffer arrived. ReadBlocks and ReadLong in the library get the same check, so all three reads in this file share one rule.

I use a separate call rather than changing ExecuteScsiCDB because other requests probably use it for commands that legitimately return less than the allocation length. Its callers still need a look, but sector reads are where a partial buffer is plainly wrong. The CDB-length validation moves into a shared helper so the two calls cannot drift apart. The new status value needs a constant next to the existing ones.

Tests should cover three cases. First, with a fake drive that refuses SetBlockSize, a raw or vendor read returns that drive's refusal status, no READ(10) or vendor command is issued, and no restore is attempted unless an earlier switch succeeded. Second, with a drive that transfers fewer bytes than requested, every read path returns the short-transfer status. Third, with two drives where the second fails READ CAPACITY, its table of contents never shows the first drive's capacity, and an unlisted device number yields zero.